MP4 (H.264) export of a QNM file whose width or height is odd currently falls back to 4:4:4 chroma, which many players will not play. Such exports should be 4:2:0 by default so they play everywhere, with the frame padded by one repeated column or row. Users should still be able to choose full-chroma 4:4:4 at the original size, through a --yuv444 option.

Today each export format row carries a function pointer, pixelFormat(width, height). For mp4 that function is Yuv, which picks YUV420P only when both sides are even and otherwise falls back to YUV444P. The encoder and the memory estimate in ExportBytes call it, the x264 settings take its result, and all of them assume the encoded frame has the source's size. To make 4:2:0 the default for every size, the encoded frame can no longer be the source size. An odd side has to grow by one pixel and repeat its last column or row.

I will turn pixelFormat into a plain value and add an EncodedFrameOf(row, width, height, fullChroma) that returns width, height and format together. HasChromaChoice is true only for YUV420P rows. The Encoder stores that result and uses it for the context, the frame and the YUV converter. ExportBytes feeds it to X264Bytes. Fill still reads source_.Width() and source_.Height(), so the converter that yuv_.emplace sets up probably needs a look to be sure it writes the padding. The mp4 row's description changes too. Tests should check that odd sizes give even 4:2:0 dimensions, that fullChroma gives 4:4:4 at the original size, and that non-YUV rows ignore the flag.